When the chosen files contain no invoice at all, the unattended import still stops and demands `--partita-iva`, listing an empty set of parties. It should go ahead without a company, so that the import's own output explains why nothing was entered.

In `ImportWithoutWindow`, if neither the request nor the remembered setting gives a company, the code prints the question and lists `partiesOf(read)`, then returns 2. With files that hold no invoice, that list is empty. The user gets a question nobody can answer instead of the per-file lines saying what went wrong. The windowed `importNow` has the same flaw, with `AskOwnCompany` offered nothing to choose from, so I change both the same way.

I compute the parties once and ask only when there is no company and the list is not empty. After that, `company` can be empty. So `WriteOwnCompany` must also require a company, and `planEntries` gets `company.value_or(std::string())`. I expect the plan to have no entries, so the empty id probably never matters, but `planEntries` still needs a look to confirm it copes with an empty string. A test should cover two cases. Files with no invoices and no company: the import runs on, does not return 2, and writes no company. Files with invoices: the question still appears.